Several places compare two decoded pictures pixel by pixel, and each carries its own loop. These are a test's mean difference, the converter's self-test worst channel, the ImageMagick peer test's worst channel and the benchmark's PSNR. The copies can drift apart. One shared comparison should serve all of them, so that every caller measures difference the same way.

Right now this test file defines MeanDifference itself. It walks every pixel, sums the absolute red, green and blue differences, and divides by three times the pixel count. That is why it pulls in cmath. The same double loop appears almost verbatim in the texture converter (MaxChannelDifference), in the ImageMagick peer test (an inline worst-channel loop) and in the DXT benchmark (Psnr, which gives 99 for equal pictures). I want one ComparePictures that returns the largest channel difference, the mean and the PSNR in a single pass. Every caller then picks the field it needs. I prefer that over three separate helpers: the loops are identical, and one pass is cheap.

In this file I keep MeanDifference as a one-line wrapper returning the mean field, so the test bodies stay untouched, and I drop the cmath include. The shared code has to match the old formulas exactly. That means dividing by three times width times height, and returning 99 when the mean squared error is zero. It probably ignores alpha, since the old loops did and the peer test compares ARGB32 pictures. Like the old code, it assumes both pictures are the same size. A test should pin all three fields for identical pictures and for a known one-pixel difference.